The terrain spreads its shape across many separate getters: columns, rows, sizes, relief and metres per unit. Every caller rebuilds the same cell arithmetic from these pieces. The wanted outcome is one coherent description of the terrain's shape that callers read instead. The dirt clump's settling code should read it too, so all callers take the terrain's geometry from a single place.

DirtClump::Settle gives up when there is no vehicle, no terrain, no body, or fewer than two columns. Otherwise it takes the cell width as sizeX divided by (columns − 1). It then picks a clump radius of 1.5 to 2 cells and random offsets. Both values come from qwTerrain's individual GetColumns and GetSizeX accessors. The terrain header is moving its shape into a single grid value with columns, rows, sizeX, sizeZ, relief and metresPerUnit fields. Those individual getters, and LocateCell and InTriangleA, are leaving the class interface, so this call site has to follow.

I read terrain->Grid().columns and Grid().sizeX and keep the arithmetic exactly as it is. The columns − 1 divisor stays, even though the zone code notes that vertices sit at sizeX / columns spacing. Changing the radius scale isn't part of this move. The guard against fewer than two columns still prevents division by zero. The other callers (dig zones, tree placement, image points, range iteration) change the same way. A test should pin down that clump radius and early returns match the previous behaviour for the same terrain.